StatusSlotModel currently has its own resolution property (0 for the 1280x800 panel, 1 for the 1024x600 one). Every QML user has to set it by hand and keep it in step with the real panel. If one view forgets, it draws the wrong picture set. The model should follow the application-wide panel size on its own. When that size changes, every row should be drawn again, the same way a chassis change redraws them. The per-model resolution property should go away.

Today StatusSlotModel keeps an int m_resolution, which defaults to 0. It exposes it through the resolution Q_PROPERTY with setResolution and resolutionChanged. draw() passes it to SlotDrawing::of. From there it reaches ConnectorPictures, where a bare 0 or 1 chooses the image folder and, for the U15 chassis, the small prefix. A magic int set separately on every model can drift from the actual panel. A shared PanelSize singleton now holds that value. So the model should read PanelSize::instance()->size() in draw() and drop its own copy. Keeping the property and feeding it from PanelSize would still leave two sources of truth.

There is one edge case. setResolution used to call redrawAll() when the value changed, and the header comment promises that a new panel size redraws every row. To keep that promise I connect PanelSize::sizeChanged to redrawAll in the constructor. SlotDrawing::of, ConnectorPictures::connector, senderEthernet, senderFiber, audioBadge, setPrefix and folder should take PanelSize::Size instead of int. folder can then build its path from PanelSize::imageFolder, and setPrefix can use PanelSize::smallConnectorPrefix. FiberLinkModel still stores its own int m_resolution, so for now it casts that to PanelSize::Size at its call into linkPort. Any QML that binds resolution on StatusSlotModel probably needs a look, because those bindings would fail once the property is gone.

For the tests, the chassis-and-size redraw test should switch the singleton to PanelSize::Small and expect the 1024x600 picture path plus a dataChanged for every row. It must then restore PanelSize::Large, because the singleton's state leaks into later tests. The connector-kind test should pass PanelSize::Large where it passed 0.